Stopping a running thumbnail-view conversion from the GUI thread can hang. That run still marshals calls onto the GUI thread, so a plain wait deadlocks. The GUI thread has to be able to stop the conversion and wait for it to finish before another run starts filling the album grid.

Today the router queues a task under `mutex_` in its private enqueue path and posts a queued `Drain` through `QMetaObject::invokeMethod`. A worker blocked on a call result only gets served when the event loop comes round. If the GUI thread blocks in `Wait()` on a run that is mid-call, neither side moves. I could spin a nested event loop instead, but that reenters arbitrary GUI handlers. So I'm giving the router a serving loop, `ServeUntil`. It drains the queue and waits on `wake_` with a 10 ms timeout until the caller's predicate holds or `closing_` is set. The enqueue side then notifies `wake_` after it pushes. The timeout matters because the predicate, such as `IsFinished`, can flip without anything landing in the queue.

`StopThumbConversion` in the app uses this: it requests a stop, serves until the run finishes, then waits. If closing has begun, the loop returns even though the run may not have finished. A test should pin down that a worker blocked on a GUI call completes while the GUI thread sits in the loop. It should also check that the loop exits on `done` with an empty queue.